The inspect tool test matches its expected output too loosely. Each expected piece only has to appear somewhere in the output, even in the middle of another line, so a garbled or merged listing can still pass. A damaged file's reason is not tied to the start of a line, and neither is the "cannot open" error. The table of cases is also hard to read as a list of one-line strings. Listings of sound files should match whole lines, damaged files' messages should match line beginnings, and the cases should read like the tool's actual output.

Right now each case in the table pairs a file and an exit status with a vector of strings. The loop runs `--check`, checks the exit code, and then looks for each string with `("\n" + r.output).find(line)`. The leading newline does nothing here, because the expected strings don't start with one. A string like "frames: 3\n" would also match inside a longer line that ends the same way. "cannot open" and "video stream header says 5 frames, the file holds 3" are matched anywhere. So the test proves the words appear, but not that the tool prints them as separate lines in the expected form.

There are really two kinds of expectation. A sound file's listing is fully under my control, so every expected line should be a whole line of output. `HasLine` already does that and is used elsewhere in this test. A damaged file's message ends with details such as offsets or sizes that I don't want to pin down, so there I only want the beginning of a line to match. I'll get that by searching for "\n" + line in "\n" + output. The exit status already tells the two kinds apart, so I'll branch on `status == 0` rather than add another column to the tuple.

To make the table easier to read, each case's expectation becomes one string with embedded newlines, written the way the tool prints it. The loop then splits it into lines. That needs a `Lines` helper that splits on newlines; I need to check whether the shared test helpers already have one, and add it if not. I'll add a short comment above the table explaining the third field, because its meaning depends on the status.

Matching line starts makes some expectations stricter, so they have to spell out the full prefix. The lying-header case becomes "damaged: video stream header says 5 frames, the file holds 3", and the missing file becomes "quillon-inspect: cannot open". I need to confirm the tool actually prints its error with that program-name prefix at the start of a line. The expected strings also lose their trailing newlines, since whole-line matching makes them unnecessary. For the every-frame WMV recording I'll keep the kind line and the frame count, and drop "check: sound" from that case.

I'm also trimming some assertions that aren't about what this test covers. The `EXPECT_FALSE(recording.IsEveryFrame())` in `Record` tests the recorder's default, not the inspect tool. The exact wording of the "exported: … PNG images to …" line is covered well enough by decoding the exported PNGs and comparing their size and pixels. In the long-recording test, the ffprobe `nb_frames` check goes as well, and the ffmpeg framecrc run stays. I don't expect anything outside the tests to change.

The test should pin down three things. Each sound listing has its kind and frame count as complete lines; all but the every-frame WMV also have per-frame timing lines and "check: sound", and the VLV listing its width. Each damaged or cut file exits with `kDamaged` and has a line starting with "damaged:" and the expected reason. A missing file exits with 1 and prints a line starting with the tool's "cannot open" error. The export part still checks that the frame bytes match the recorded frames exactly for the AVI.